When the program is installed somewhere the user cannot write, such as a system-wide install, and neither --home nor VELINOR_HOME is given, it still uses the executable's folder as its working folder, so saving data fails. It should fall back to a folder in the user's own data location that already holds the shipped data.

Today ProgramFolder::choose returns the --home option if it is given, then VELINOR_HOME if it is set, and otherwise the executable's folder with no check at all. For a packaged install under a read-only prefix, every later write goes to a folder the user cannot change. I want to keep the first two steps as they are and change only the last one. If the executable's folder is writable, it stays the choice. If it is not, I use the generic data location from QStandardPaths with "/velinor" appended, and I copy in the Data, Images, Supplementen and help trees first. The copy must never overwrite a file that already exists there, because the user's own edits have to survive upgrades. I put this logic in a separate user_folder unit so I can test it without going through choose.

To decide writability I create a QTemporaryFile in the folder. I trust that more than permission bits, because root can pass those, and it also rejects a path that is not a directory. If writableLocation returns an empty string, I keep the installed folder. The header comment needs updating to describe the new fallback. The tests should check that a writable folder is kept and that an unwritable one such as /proc leads to a writable folder ending in "/velinor", with test mode enabled. A second test should confirm that missing files get copied, that existing user files stay untouched, and that empty subfolders like help still get created.